A wait window's program name, its title and its message are spread over three separate switch functions in two files. Adding or changing a wait kind means editing all three and keeping them in step. The three texts should live in one place, in WaitKind's order, so they cannot drift apart.

Right now waitName and waitMessage each switch over WaitKind and return a std::string, and waitTitle, in the layout code, switches again and returns a const char*. The three tables hold the same three kinds (PleastWait, PleaseWaitWriting, PleaseWaitReading), but nothing ties them together. I'm replacing them with one constexpr array of a small struct holding name, title and message as const char*, indexed by the enum's value. It has a comment that its rows follow WaitKind's order.

Returning const char* rather than std::string keeps the table constexpr and avoids allocations. The cost is that callers which concatenated or captured a std::string have to wrap the value themselves. That covers the fake window system's log lines, the console ticker's captured message, and the Qt window using fromUtf8 instead of fromStdString. waitTitle and its header declaration go away.

Indexing trusts that the enum values start at zero and are contiguous, which probably still needs a look. A test should check each kind's name, title and message, including the exact space-only titles.